When the self-check runs in full mode, the "aiAndColor", "layout", "screenPipeline" and "visualPreviews" entries in result.json are checked only for being records. Nothing inside them gets judged. The narrow history, navigation and visual records have no expectations at all, so a broken check in any of them still passes quietly. I want each sub-check's record judged key by key against its own expectations, both inside the full result and in its own narrow record file. A failure should name the exact key, nested under its parent, so a regression shows up as a specific failing line.

Today forRecord builds the full-run table with a loop over four Latin-1 names, each appended as Kind::record. The full table also holds the clipboard, sidebar and storage expectations. evaluate then walks one flat table. It prefixes each subject with the file name and a space, logs informational keys, counts the rest and reports a failure when holds() rejects the value. A nested record is only tested for being a record, so its contents are never examined. For any file besides the permissions and result.json records, and perhaps other files matched earlier in forRecord, the function returns the empty table. That covers history-result.json, navigation-result.json and visual-result.json. The full run itself hints that the four sub-records are not yet in the build and that the run fails on their missing keys.

The sub-checks now exist as their own units: TemplateLayoutCheck, AIAndColorCheck, ScreenPipelineCheck and VisualPreviewsCheck, plus HistoryLayoutCheck and NavigationCheck for the narrow modes. Each owns its expectations() and its recordKey or recordFile. The most natural approach is for an Expectation to carry an optional pointer to a nested table. For the four full-run entries I can pass the check's own record key and &Check::expectations(). I do not want to copy their keys into this file, because each check then stays the single owner of its contract. The narrow files resolve by comparing against each check's recordFile and returning that check's table directly. VisualPreviewsCheck serves both roles, nested under its key in result.json and standalone in its own file.

To judge nested records I am splitting evaluate into a recursive helper in an anonymous namespace. The helper takes a subject prefix and appends into a shared Verdicts. At the top level the prefix is the file name plus a space. When a record expectation holds and has a nested table, I recurse with the prefix "<subject>." so failures read as "result.json layout.sent". Recursion happens only when the value actually is a record. If it is not, a single "expected a record" failure is enough, and I avoid a cascade of missing-key failures underneath it. An empty object still passes the record check and then fails each nested non-informational key on its own. A null nested pointer keeps the old shallow behaviour. Informational and checked counts accumulate across levels.

Elsewhere, the full run has to actually run the four checks and insert their records under these keys, and require their snapshots. The narrow modes need to point at the checks' record files, snapshots and verify functions. The Expectation struct needs the nested pointer, probably defaulted to null so existing brace initialisers still compile. The tables the pointers reach must outlive the full table, so they should be function-local statics.

A test should build an outer table holding one record with an inner table of an isTrue key and an isFalse key. A fully holding inner record must give no failures. Flipping one inner value must give exactly the line "SELF-CHECK FAIL result.json layout.sent: expected false, got true". An empty inner object must give two failures. A non-object value must give only the outer "expected a record, got true" line.